Starting the program is slower than it needs to be. When the main window is built, every toolbar and menu picture for note entry and tempo is drawn on the spot from the music font, along with the eraser tile and the text tiles. Yet nobody sees those pictures until an exercise brings up its toolbars or menus. The start page should come up without paying for that drawing. Each picture should be made the first time something actually shows it, and it should look exactly as it does today: 48 by 48, the same tiles and colours.

Right now GlyphIcon, TextIcon and EraserIcon each create a 48 by 48 QPixmap, paint the tile, the music-font symbol or the text on it, and hand back a QIcon wrapped around that pixmap. All of this runs as soon as the helper is called, which is while the main window builds its note-entry and tempo actions. So the music font is needed and a dozen or so pixmaps are painted during start-up, and none of them appears on screen until an exercise opens. Other start-up work is getting the same treatment. The navigation button images are now drawn on first use, and the toolbar extension arrows come from a proxy style so that image plugins are not loaded early. These icons are the remaining eager cost in this file.

I want the call sites to stay as they are. The actions keep taking a QIcon, and a QIcon can be backed by a custom QIconEngine. My plan is to split each helper in two: a picture function that returns the QPixmap (GlyphPicture, TextPicture, EraserPicture) and an icon function that stores a std::function for it inside a small engine. The engine draws on the first paint or pixmap request, keeps the result as an ordinary QIcon, and passes all later requests through to it. That way Qt's own handling of modes, disabled greying and scaling still applies to the finished picture. I'm not building a separate cache or deferring the creation of the actions, because both would mean changing every place that builds an action. The lambdas capture the symbol, the extra text and the colour by value, so nothing depends on the helper's arguments staying alive.

The engine still has to describe its size before anything is drawn, or toolbars will lay out wrongly. So actualSize reports 48 by 48, scaled down with the aspect ratio kept when the requested size is smaller, and availableSizes gives just 48 by 48. Neither of those should trigger the drawing, or the delay is lost as soon as a toolbar asks for a size hint. clone copies the engine. If that happens before the first draw, each copy draws its own picture later, which is fine. If it happens after, the drawn icon is copied along with it. I'll also end each QPainter explicitly before the pixmap is returned. The pixmap is now passed on by value straight from the function, and I don't want it to leave while a painter is still active on it.

The eraser also serves as the mouse pointer for cursor number 12. NoteEntryCursor currently gets it by asking EraserIcon for a 48 by 48 pixmap. Routing that through the new engine would work, but it would construct an icon only to draw through it once. The cursor code will call EraserPicture directly and draw it into its 28 by 28 rectangle as before. The other cursor numbers already paint music symbols themselves, so they stay as they are.

A few details need care. The engine only draws when drawn_ is null. A QIcon built from a valid pixmap is not null, so the drawing happens once per engine. paint goes through the drawn icon with centre alignment, which matches how a pixmap icon is painted into a larger rectangle. This file needs the QIconEngine header added.

A test should check that making one of these icons does no painting yet: count calls through a drawing callback, and expect none until pixmap() or paint() is called, then exactly one no matter how many calls follow. It should check that actualSize returns 48 by 48 for a large request and a proportionally smaller size for a small one, without calling the drawing function. It should compare the drawn pixmap with the output of the picture function for one glyph, one text tile and the eraser. It should also confirm that the eraser cursor image is still produced.